The D-Bus scripting tests start the application binary as a second process in two separate places, and each does it differently. The second-launch test checks exit status and code but not what gets printed. The summary test's own local helper checks only the exit code and ignores the exit status. A crash could slip through, and stderr is only reported in one of them. I want a single, consistent way for these tests to run the binary to completion and get its standard output. It should check for a normal exit with code zero and report stderr on failure. The second-launch test should also confirm that it prints nothing.

Right now DBusScriptingTest spawns CORVANTA_BINARY from two places. ASecondLaunchRaisesThisWindowAndEnds builds a QProcess inline. It waits up to 20000 ms for NotRunning with ASSERT_TRUE, then checks exitStatus and exitCode in separate expectations and attaches stderr only to the exit-code one. TheSummaryActionNotifiesAndPrintsWhenNoServiceAnswers has a lambda, summarise, that waits with EXPECT_TRUE and checks only exitCode, without attaching stderr. It returns stdout. So one path can miss a crash, and the other never looks at output.

I'll move this into one static protected helper on the fixture, next to list and errorName. It takes a QStringList of arguments, starts the binary, and waits with the same 20000 ms qWaitFor. It compares the pair of exit status and exit code against NormalExit and 0 in a single EXPECT_EQ, with readAllStandardError streamed into the message, and returns readAllStandardOutput as a std::string. Comparing a pair gives one readable failure that shows both values together. Attaching stderr puts the child's complaint in the test output.

The wait has to be EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a string, and ASSERT_* only works in functions returning void. I could switch to an out-parameter, but that would make the call sites clumsier. If the process times out, the later expectations still run against a half-finished process and report more failures, which is acceptable. Making it static is fine because it touches no fixture state.

After that, the second-launch test becomes an expectation that launching with no arguments prints an empty string, followed by the existing raised_ check. This newly pins down that a second instance hands off silently. The summary test keeps its argument list ("summary", "--notify") in a local QStringList and calls the helper twice. The first call, with no notification service, should print the dialog text plus a newline. The second, after FakeNotifications is registered, should print nothing. The summary runs now also gain the exit-status check and stderr reporting. I should confirm QProcess is still included, since the helper now lives in the fixture.